The same popen-based helper that captures a shell command's standard output is written out twice in the test code: once as a file-level function and once as a lambda inside a window test. The two copies can drift apart. The tests should share a single implementation of "run a command and return its stdout".

Right now this test file defines `output`, which opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It then closes the pipe and returns the collected text. If popen fails it returns an empty string. The window test `LessonAsOnePdfFromTheWindow` has a `run` lambda that is the same code line for line. I'm moving that body into a shared support header, `commandOutput`, in the tests support directory, and both places will include it. Because the body moves unchanged, behaviour stays the same: the output is still chunked, pclose is still called, and a failed popen still yields an empty string.

In this file I'm keeping `output` as a one-line forwarder, so none of its call sites change. In the window test, `run` becomes a plain alias of `commandOutput`. The new header and source file have to be added to the test build targets, and it is probably worth checking that no other test keeps its own copy of this helper. A small test could pin the shared helper down: `echo` output should come back verbatim, and a command that prints nothing should give an empty string.